The test page listener carries its own private copy of the Windows message-pumping loop, plus a small helper used from exactly one place. The shared test support code already offers message pumping, so the listener duplicates logic that can drift out of step with the rest of the suite. I want the listener trimmed to use the shared pumping and to read as one self-contained routine. Its behaviour must not change: it still serves one minimal HTML reply per connection and returns the first non-empty request head, or an empty string on timeout.

Today WaitForRequest loops until timeoutMs has elapsed by GetTickCount. Each pass drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW, which keeps the browser control alive while the test waits. It then selects on the listening socket, accepts a client and hands it to an anonymous ReadHead helper. ReadHead sets a 5000 ms receive timeout and reads 1024-byte chunks until it sees "\r\n\r\n", reaches 16384 bytes, or recv returns zero or less. The listener sends a fixed 200 reply with a 13-byte html body, closes the client, and returns the head if it is non-empty. The pumping loop repeats what testing_support::Pump in test_support.h is meant to do, and ReadHead has only one caller.

I'll include test_support.h and call Pump(0) at the top of each pass, which probably drains pending messages without blocking, so the select wait still governs the pace. I'll fold ReadHead into the accept branch and drop the anonymous namespace. The read loop becomes a for loop that starts with got set to 1 and stops when got is no longer positive, the terminator appears, or the size limit is reached. It appends only when got is positive. That keeps the break-on-error behaviour exactly. I could move ReadHead into shared support, but nothing else reads HTTP heads, so keeping it inline is simpler. A file that used to include test_support.h only for Pump may no longer need it, so I'll check that file's includes.

Edge cases stay the same. A client that connects and sends nothing still gets the reply, and the loop keeps waiting. A head with no terminator is capped at the limit, or ends at the receive timeout. Existing tests that wait for a request should pass unchanged. What they should pin down is that a navigation to the listener yields a non-empty head while window messages keep flowing.